The devhost configuration loader misreports some inputs and silently accepts others. A top-level document, a `resources` entry or an `accounts` entry of the wrong shape, such as a scalar or a list where a mapping belongs, currently reads as if that part were missing, so a typo quietly gives a mock host with no resources or accounts. Such input should be rejected with a message naming the wrong part. An empty configuration file should load as a configuration with nothing in it, not be reported as unreadable. A folder passed as the path should still be refused as unreadable.

`LoadDevhostConfig` copies the file into an `ostringstream` with `text << file.rdbuf()` and reports "Cannot read the configuration file" when that insertion fails. Insertion from a stream buffer sets failbit when it inserts no characters, so an empty file fails this check just as an unopened file or a folder does. I want an empty file to go on to `ReadDevhostConfig`, which should probably produce an empty configuration. So I test `!file` and `std::filesystem::is_directory` (with an ignored `error_code`) directly, keeping the existing message for both, and then read the whole file through `istreambuf_iterator` into a string. A folder must be caught explicitly, because opening one can succeed and then simply read nothing, which would now look like an empty file.

In `ReadDevhostConfig` the deeper problem is silence. `document.Find("resources").Members()` on something that is not a structure probably yields nothing. The accounts loop is guarded by `accounts.GetKind() == BindingPropertyKind::Collection`, so a mapping there is skipped without any error. I check kinds up front: the document must be a Structure unless it is empty, `resources` a Structure and `accounts` a Collection unless absent. Each failure gets its own message. Empty parts stay allowed, so a file with only faults, or nothing at all, still loads. I look both entries up once and reuse them. The Collection guard in the accounts loop becomes redundant but does no harm.

Tests should cover a scalar document, `resources` given as a list, `accounts` given as a mapping, an empty file loading with no resources, and a folder path giving the "Cannot read" error. Errors from `LoadDevhostConfig` keep the `path + ": "` prefix.